Text taken in from outside can carry malformed UTF-8: stray continuation bytes, overlong forms, surrogates, values past U+10FFFF, or a sequence cut off at the end. We need a way to turn such text into well-formed UTF-8. Each bad byte should become U+FFFD, and valid characters must come through unchanged.

The text helpers today can truncate UTF-8 and count code points. Nothing in them cleans malformed input, so bad bytes pass straight through into anything built from them. I am adding a scanner that reads a lead byte and gets the sequence length from its high bits. Bytes from 0x80 to 0xC1 or above 0xF4 count as invalid at once. The allowed range for the second byte is narrowed after E0, ED, F0 and F4, which rejects overlong forms, surrogates and values past U+10FFFF without decoding the code point. When a sequence fails, I emit one U+FFFD and move on by a single byte, so the bytes after it are checked on their own. That is why a bad sequence can produce several replacements.

The tests need to fix exact outputs. Valid two-, three- and four-byte characters come back unchanged. An overlong NUL (C0 80) gives two replacements. A surrogate (ED A0 80) gives three, and F4 90 80 80 gives four. A truncated E2 82 at the end gives two. A lone 0x80 or 0xFF next to ASCII gives one each.